The LOB import window selects a given schema and table by hand in its Preselect. That logic should be usable by the other LOB transfer windows so they can open with the same schema and table already chosen. The behaviour must stay the same: exact, case-sensitive matching, and no change handlers fired while selecting.

Today TLobImportForm::Preselect does this for each of cbbSchema and cbbTable. If the name is non-empty and the box has entries, it blocks the box's signals and sets the current index to findText with fixed-string, case-sensitive matching. It then calls cbbTableChange itself. The shared base TLobTransferForm already holds helpers like FillSchemaAndTables and SelectIfPresent. So I am lifting the two blocks into a static PreselectSchemaAndTable on the base, with a small local lambda used for both boxes. SelectIfPresent is probably not the right reuse here, because it likely keeps the old index when the name is missing. The existing code sets the index to -1 in that case, and the declared comment says an unlisted name leaves its box without a selection. I keep that behaviour.

Edge cases stay as they were. An empty name or an empty box leaves the current index alone. A name that is not found clears the selection. The caller still runs its own table-change handler, so import keeps calling cbbTableChange. The other windows' Preselect still need a look to see whether they can use this too.

Tests should pin down four things: case-sensitive matching, an unknown name giving index -1, no change signals during selection, and an empty name leaving the selection untouched.